The benchmark that compares the "Go!" attempt with the bare limit (mmap, memset, munmap) measures the limit unfairly. Each limit sample takes the faster of a 4 KiB run and a huge-page run, so it is a minimum of two draws set against a single attempt draw. On a noisy or virtual machine this biases the ratio against the attempt. Measure each page size as its own series. Pick the limit by its median. Keep the drift cancelling between series. Also report how the fastest attempt compares with the fastest bare run, since host interference only ever adds time.

Today `benchAttemptAgainstLimit` runs `pairs` alternating pairs for each size. Each pair calls `limitSeconds` and `attemptSeconds(go)`, and the order flips every pair. `limitSeconds` runs `bareSeconds` twice, once with 4 KiB pages and once with huge pages, and returns the smaller time. The per-pair ratio is attempt time over that minimum. The table shows the limit median, the attempt median, and the min, median and max of the ratios.

The problem is in `limitSeconds`. Taking the minimum of two timings per sample favours the limit in a systematic way. Every limit sample is the better of two noisy draws, while every attempt sample is one draw. The more jitter the machine has, the worse the attempt looks, even when its true cost is the same. It also lets the two page sizes swap from sample to sample, so the "limit" does not correspond to any one real configuration. The order flip in a pair only balances two slots. The two bare runs always sit next to each other inside the limit slot.

My plan is to treat the three measurements as peers: the attempt, bare with small pages, and bare with huge pages. I'll put them in a small array of `std::function<double()>` and warm each up once. Then, for each of the renamed `rounds`, I'll run all three in rotated order, `(round + turn) % 3`, so each one takes the first, second and third slot equally often and drift cancels across three series. Afterwards I'll pick the limit series as whichever page size has the lower median, with ties going to small pages via `<=`. I'll compute ratios round by round against that one series, so each ratio compares runs taken close together in time. A lambda array keeps the rotation a simple index expression. The other choice would be keeping `limitSeconds` and adding a third branch to the alternation, and that gets messy quickly.

Second, I'll add a column: the fastest attempt divided by the faster of the two bare minimums. On a virtual machine the host can only add time, so the minimum of each series is the best estimate of what it costs alone. That is a fair comparison between best cases, unlike per-sample minimums. A comment should say why this column is there.

For the edge cases: `rounds` is 15, which is a multiple of 3. The rotation then covers all 15 rounds evenly in five full cycles, so the slots stay balanced. The ratio loop indexes `attempts[round]` and `limits[round]`, which is safe because every series gets exactly `rounds` entries. `limits` is a reference into `seconds`, so it must not outlive the loop body, and it doesn't. I need `<functional>` for `std::function`. `std::min` is already used, so its header is presumably included. The header text and the table header need updating to describe the median-based choice, the rounds, and the new column, with the separator row getting a fifth cell. `limitSeconds` has no other callers here, so it goes. It still needs a check whether anything else refers to `pairs`.

A check of the result should confirm that each series gets 15 samples and that each measurement appears in every slot equally often. The chosen limit should match the page size with the smaller median. The new column should equal `attempt.min / min(smallPages.min, hugePages.min)`. The printed row should have five cells, matching the header.